The test fixture that records and answers message boxes cannot handle the coming "Save changes to NAME?" prompt with Save, Discard and Cancel. It also cannot see the box's informative text. Tests need to answer that prompt and check the detail, so the unsaved-changes behaviour can be tested without real dialogs.

Today the Answers struct in the test helpers installs a message_box hook with five parameters. It records the text and caption. For a YesNo box it returns the configurable answer, and for anything else it returns Ok. The UiHooks signature is gaining a detail string, and MessageButtons is gaining SaveDiscardCancel. So the lambda has to take the extra parameter or the fixture won't compile. A SaveDiscardCancel box would also get Ok back, which isn't one of that box's answers at all.

I'll record each box's detail in a details list that runs alongside messages and captions, so the indices line up. I'll keep the save prompt's answer separate from the YesNo answer. A test can then say Yes to a confirmation but Cancel on the save prompt. It defaults to Discard, so existing tests that drop a modified document probably go through without stalling. Tests should pin the detail text, and should cover each of Save, Discard and Cancel deciding whether New, Open or Exit goes ahead.